Every browser panel built on the web-view wrapper starts its WebKit view, and with it WebKit's processes, as soon as the panel is created. That happens even when the panel sits on a tab page or dialog page the user has not opened, such as the media player or the map tab behind the track editor. Startup pays for browsers nobody is looking at, and the main window shows later than it should. A browser on a page that is not yet visible should start only when that page is first shown. Everything the owner asked of it before then should still take effect once it starts: the last load, the script message handler, the JavaScript switch and editability.

Today Create makes the panel and then calls wxWebView::New right away. It pushes "about:blank" onto m_expected, sets up the fill sizer and binds the navigating, new-window, loaded and script-message events. Every public call (Navigate, LoadHtml, AddScriptMessageHandler, SetEditable, EnableJavaScript) quietly does nothing when m_pView is null. That is fine while the view always exists after a successful Create. It becomes wrong once the view may legitimately come later.

I want a second way in, CreateDeferred, that makes only the panel and waits for the first wxEVT_PAINT before building the view. Painting is the reliable sign that a notebook page is actually on screen. Parents such as wxNotebook and wxAuiNotebook do not give a uniform "page shown" event, and the owners should not have to wire one up. I don't build the view inside the paint handler itself. Creating a GTK widget and starting WebKit mid-paint is asking for trouble, and the first frame should reach the screen first. So the handler constructs its wxPaintDC, which GTK needs to end the paint cleanly, and posts CreateView through CallAfter. A m_bViewAsked flag keeps repeated paints from posting twice. CreateView is public and returns early if the view exists, so an owner can also force the view early.

The backend check happens in CreateDeferred too. A caller learns up front that no browser can be made rather than getting a silently empty panel later. If wxWebView::New fails, I clear m_expected so the stale "about:blank" does not open the gate for a later navigation.

While the view is absent, the calls must remember their requests rather than drop them. Loads go through one i_Load helper that both Navigate and LoadHtml use. With a view it pushes the expected URL, which is the base URL for HTML, and calls SetPage or LoadURL. Without a view it keeps only the last request in an optional, since earlier loads could never have been seen. It still clears m_bLoaded either way, so IsLoaded stays false until the pending load finishes. AddScriptMessageHandler accepts the name when deferred and registers it with WebKit later. If that later registration fails, I clear the name and handler so the state doesn't claim a channel that doesn't exist. The one-name rule still holds before the view exists. SetEditable stores m_bEditable and IsEditable reports it while there is no view. EnableJavaScript's settings code moves into i_ApplyScripts so CreateView can replay it.

When the deferred view arrives, CreateView calls Layout, because the panel was already sized and the new child would otherwise sit at zero size. It then replays the handler, scripts, editability and the pending load, in that order, so the page loads with its channel and settings in place. The non-deferred path returns straight after binding, so Create behaves as before. RunScript and GetCurrentURL need no change. They already handle a null view by returning false or empty. The media player control switches to CreateDeferred. The map view probably needs the same switch, and its tab test expects it.

A test should put the deferred browser on a hidden notebook page and show another page. Once that page has painted and pending calls have run, it should check that GetWebView is null, IsLoaded is false and RunScript fails. It should also check that a second message handler name is still refused. After selecting the browser's page, it should wait for a load, then check that the document title comes from the last of two LoadHtml calls and that a postMessage on the early-registered channel reaches the handler. A similar test on a wxAuiNotebook should cover the map view.